The wording of download refusals and the rule for what counts as a control byte are each written out more than once. The naming code and the reason text each test for bytes 0–31 and 127 on their own. Every name-based reason spells out the same "su nombre de archivo, «…»" opening by hand. The tests also copy each menu line by line next to its entries. These copies can drift apart, so a message could end up quoting the wrong byte or a test could check stale menu text. Each rule and phrase should be stated once, and the messages users see should not change.

Right now `FirstControlByte` casts each byte and tests `byte < 32 || byte == 127` itself. The escaping code has its own `IsControlByte` with the same test, kept private to that source file. The reason for a control-byte refusal has to quote the byte that made the path unusable. If these two tests ever differed, the message could quote nothing (an empty «») or a different byte. The refusal is probably decided through that shared rule, so I move `IsControlByte` into the header as an inline function, with a comment on what it means for addresses and names. I drop the private copy and call it from `FirstControlByte`. Keeping a second copy behind a comment saying "keep in sync" is exactly what I want to get rid of.

The name-based cases in `ReasonOf` all start with "su nombre de archivo, " followed by the quoted name. The `tooLong` case puts "wget acortaría " in front of the same phrase. The `Quoted` helper covers only the guillemets, so the phrase is still repeated in six places. I replace it with one helper that takes the refusal and returns the whole opening. Every name-based case, `tooLong` included, then builds on it. I also re-wrap a few string literals, such as the split ".local, " ".manifest)" pieces. I have to check that each concatenation still produces exactly the same text, spaces and commas included. The test compares full console lines, so any slip would show up there.

With the header in hand, `IsSafeFileName` is a thin wrapper that nothing needs. I remove it, rename its test after `RefusalOfName`, and compare against `NameRefusal::none` directly. In the console scenarios, the hand-written `besideTheProgramsMenu`, `lookAlikesMenu` and `controlBytesMenu` lists repeat what `support::MenuLine` already renders from each entry. I build the menu from the entries instead, with the blank line after it. `Refused` then no longer needs a separate menu argument. While there, the Windows shim's `GetFileAttributesExA` should compare `infoLevelId` to `platform::GetFileExInfoStandard` rather than a bare 0.

The tests should pin down that every refusal message reads exactly as before, byte for byte. They should also check that the control-byte cases (NUL, tab, DEL) each quote the offending byte and never an empty «». The menus built from the entries must match what the console actually prints, including the blank line that ends each one.